The key configuration screen only lets a player rebind Decide, Cancel and fast move. The four directions are fixed to the arrow keys, and the newer actions (next unit, the rules reference and mute) cannot be changed at all. A player who uses other keys, or a pad whose direction buttons report differently, is stuck with the defaults. Every action should be rebindable on the keyboard and on each joypad, shown with a readable name, and saved on leaving. The screen should still be usable while the directions themselves are being changed.

Right now the screen draws three labelled rows, taken from kRowLabels, and binds them to entries 4 to 6 of the selected device's KeyBinding. Row 3 is the leaving row. bindHeld takes the lowest held key as the new binding and skips the four arrow codes through isArrowKey. On a pad it only scans bits 4 and up. bindSwapping resolves clashes only among entries 4 to 6. Pad values are drawn as "ボタン%d" from the highest bit minus 3, which would be meaningless for the low four bits or for an empty mask.

The action enum now has ten entries, adding NextUnit, Rules and Mute, so the screen must cover all of them. The order the player sees (Decide, Cancel, fast move, then up, down, left, right, then the rest) differs from the enum's order. I'll keep a table from row to action and a matching label table, both sized by a row count, so the leaving row becomes that count instead of a literal 3. bindSwapping will take an action and check every entry of the row. That way no two of the ten actions share a key or pad bit.

The directions are the hard part. On this screen they move the selection, and binding works by reading whatever is held. Binding a direction that way would simply capture the arrow the player used to reach the row. So direction rows use an explicit capture. The player presses Decide, or clicks the row. The screen then waits and takes the first newly pressed key, or newly set pad bit, whatever it is, arrows included. Nothing else happens until one arrives. Requiring a fresh press (down now, not down before) means the Decide that opened the capture is not taken as the binding. The non-direction rows keep the held-key behaviour. What they must ignore is whatever the directions are bound to now, not the fixed arrow codes. So the filter reads the current keyboard entries of the four directions and ORs the pad's direction bits. Pad bits 0 to 3 become bindable when they are not directions.

For edge cases: leaving must clear the capturing flag, or re-entering the screen would start stuck in capture. Pad names need three cases: "なし" for an empty mask, an arrow for bits below 4, and a button number otherwise. I'll expose that as padButtonName, probably for other screens that name pad bindings. While capturing, the selected row's value is hidden and a prompt appears beside it. With ten rows the help text moves up to 400 and gains a line about the directions. Label and value text go inside TextBox bounds so long names are clipped. The device arrows and their click areas follow the value column, not fixed pixels.

Beyond this screen, key repeat should come from the shared steps helper, which now takes separate delay and rate settings. The rules reference should open and close on the Rules binding instead of a fixed key, and its footer should name that key. Whether the config file writer stores the three extra actions still needs a look.

Tests should loop rows up to the row count and expect all ten entries after arrowing down. The entries must stay untouched by that navigation. The leaving row becomes the row count. Tests should also pin the repeat timing with a separate delay and rate, and cover the rearranged device arrows.